On Windows, people habitually type "/?" to ask a command-line tool for help. DoridivezizoziRUR should treat "/?" like --help there: print the usage text and exit with status 0. Elsewhere "/?" is an ordinary argument and should keep failing with status 2. The options test should pin down both behaviours so neither regresses.

The options test is a table. Each row gives the arguments, the typed input, the expected exit status and how the output or error stream starts. It already covers --version, --help, -h, an unknown --bogus, and clip-path mistakes, but it has no row for "/?". That is the Windows convention for asking for help, so a Windows user who tries it probably gets a rejection instead of the usage text. I want the argument parsing to accept "/?" as help only on Windows and leave it a plain argument on other platforms.

The test has to know which platform it is running on. I use runs_through_launcher() for that, because it is true exactly where "/?" should mean help. On Windows the row expects exit 0 and output starting "Usage". On other platforms it expects exit 2 and an error starting with the program name followed by ": \"/?\" not". That prefix fits whichever "not ..." error the parser gives for it as a folder argument, and I still need to check that message. The row is fed the typed input, like the other failing rows, so the status and prefix are all the row pins down.